The helper the tests use to launch a child, send service controls and host a slow-stopping service gives output that is hard to assert on. A timed-out child prints "timeout" instead of an exit code, and a child that could not be started returns 1 with a different message, so the test has to handle several shapes. The control command also prints lines the test does not need. I want the run command to always print exactly one line about the child, with a killed child shown as exit code 0x0000DEAD, and the control command to report only through its exit code.

Today RunChild reads the command line from CORVANE_CHILD_CMDLINE and returns 1 early if it is missing. It tries CreateProcessW up to five times, sleeping 500 ms after each failed try. If no process handle comes back it prints "CreateProcess failed" and returns 1. If the wait times out it terminates the child with 0xDEAD and prints "timeout". Otherwise it prints "exit 0x%08lX". So a caller can see three kinds of text and two return codes. Control prints "control ok" or "control failed". Because tests read stdout, every extra branch is another pattern a test has to match.

I want run to have one result path. On timeout I terminate the child and then wait on it with INFINITE, so the handle is signalled before I read its exit code. GetExitCodeProcess then reports 0xDEAD, and the normal "exit 0x%08lX" line prints 0x0000DEAD. The test can match that like any other exit code. If no process was created, pi.hProcess stays null and I print "no exit code:" with GetLastError. A missing environment variable no longer returns early. The buffer starts as an empty string, CreateProcessW fails on it, and the same "no exit code" line appears. RunChild returns 0 in every case, so the child's outcome is only in stdout, not mixed into the helper's own exit status. I check pi.hProcess before both the wait and GetExitCodeProcess. That covers both the failed-start case and a GetExitCodeProcess failure with one else branch.

Control becomes a single expression that returns 0 if ControlService succeeds and 1 otherwise, with no output. I am also dropping the CloseHandle and CloseServiceHandle calls in both commands. Each command is the last thing the process does before wmain returns, so the OS reclaims the handles, and removing the calls keeps the code minimal. I considered keeping the cleanup, but it adds branches without changing what a test can observe.

For the slow service, g_status starts as SERVICE_RUNNING, so SlowServiceMain reports that state right after registering the handler. The Report helper goes away. Right now the handler sets STOP_PENDING itself. I am moving that into SlowServiceMain, after the stop event fires, so all SetServiceStatus calls come from the service main thread. The handler then only signals the event. Next comes the 3000 ms sleep, then SERVICE_STOPPED. The event is created during static initialisation instead of inside the "slow" branch. The dispatcher table moves to the top of wmain, which shortens the branch to one statement. Creating the event for every subcommand is harmless, because the other commands never touch it.

One edge case to keep in mind is a ControlService call that arrives before SlowServiceMain has reported RUNNING. That behaves the same as now, since the handler is registered first. A child that genuinely exits with 0xDEAD looks the same as a timeout. The test authors probably accept that, because the comment on TerminateProcess documents 0x0000DEAD as the timeout signal. Any tests that matched "timeout", "CreateProcess failed", "control ok" or "control failed" will need updating. Tests that checked run's return code for start failures will need to look at stdout instead. That needs a look across the test suite.

Tests should check that a child that hangs past the timeout prints "exit 0x0000DEAD". A normally exiting child should print its real code. An unset or invalid command line should print the "no exit code" line and still return 0. Control's exit code alone should tell success from failure. A stop sent to the slow service should report stop-pending before the service reaches stopped.